Lookup statements get translated into the engine's dialect before they run. A large lookup, such as a thousand zip ranges in one group, or a value with tens of thousands of digits, must not hang or crash the program during that translation. It should finish in one pass whatever the length. It should still rewrite only the old forms: "DELETE * FROM" and "field NOT = value". Lowercase keywords and a bracketed field on the right must also be handled. Everything inside quoted text, and a number on the left of NOT =, stays untouched. The tests should cover these cases.

SqlDialect::translate rewrites two forms today. "DELETE * FROM X" becomes "DELETE FROM X", in any case and with any spacing. "left NOT = right" becomes "NOT (left = right)". Quoted literals, including doubled quotes, pass through unchanged. The current test pins these forms with a single block of EXPECT_EQ calls. That block covers only short statements.

The lookup files can be written by hand or by another program, and the rest of this work guards against hostile sizes. It adds a cap on the number of criteria and checks for numbers with hundreds of digits. The query building is also moving away from std::regex toward a plain number reader. I suspect translate has the same weakness: a pattern engine with backtracking can go deep on a long statement or a long run of digits and exhaust the stack. I still need to check how translate is written. Whatever it is, the wanted behaviour is one left-to-right walk over the text. That walk tracks quotes, brackets and parentheses, so the work grows with the length and nothing recurses per character.

I'd rather not add a length cap inside translate. A cap would change which statements run. It would also duplicate the limits the criteria rules now enforce, and a legitimate statement from a thousand zip ranges would still have to pass through. Reading in one walk keeps the meaning the same for short statements and removes the size problem instead of fencing it off.

The edge cases the walk has to get right:
- "not" in lowercase must be recognised like the other keywords.
- A bracketed name on the right, as in [USER2], must end at its closing bracket.
- A function call on the left, like MONTH(EXPIRE) or F(digits), must be taken whole, matching parentheses.
- A quoted value containing "NOT =" must not be touched.
- "1 NOT = 2" after AND is left as it is: a bare number on the left is not one of the forms the program writes, so it is not rewritten.
- The value after NOT = runs to the end of the operand, even 50000 digits long.

For the test, I'll turn the block into a value-parameterised suite over pairs of original and translated text. Each case then reports on its own, and large inputs can sit beside small ones. The existing cases stay.

New cases:
- The mixed "USER1 not = [USER2] AND 1 NOT = 2" line, where only the first comparison is rewritten.
- A built statement of a thousand OR'd BETWEEN alternatives in one parenthesised group, which must come back unchanged.
- "[MOD] NOT = " followed by 50000 digits.
- "F(50000 digits) NOT = -1", both wrapped in NOT ( ).

These pin both correctness and that long input completes. The large strings are built once at namespace scope so the parameter list stays readable. The engine test below keeps running the translated forms with their original meaning.